The histogram and scatter plot views redraw their off-screen images on every selection, colour-mapping or options change, even while they are hidden, for example behind another tab. That wastes work on each document update. Hidden views should skip that work, yet still show current content once they become visible.

Today CMyHistogramView::onUpdate calls render() directly for the selection, colour-mapping, histogram-options and results-changed hints. CScatterPlotView does render() plus update() for its selection and colour hints. CControlPlotView renders on kHintMinSimilarity whenever the overview shows rows. None of these checks visibility, so a hidden view rebuilds its image for nothing. I don't want to drop the render outright, though. The image is what paintEvent draws, so a view that skipped a render would come back stale.

So I'll defer the work. A hidden view only sets m_bRenderPending. render() clears the flag. showEvent renders and calls update() if the flag is set, and paintEvent renders first if it is still pending, which covers a paint without a show. The scatter view already re-renders on a size mismatch in paint, and the pending check joins that condition. For the control plot, the min-similarity cut only affects the washed colours, so it should also require m_bShowControlPlot. A test should change the selection while a view is hidden and check that no render runs. Then it shows the view and checks the painted image matches the new state.